In the load-case table and the results table, each row ends with the load case's name. When the sign-convention picture is printed beside a table, one long name makes its row wider than the room left of the picture, so the whole table is squeezed smaller or ends up below the picture instead of beside it. Separately, the picture can move to the next page and leave the table starting under it. Long names should wrap onto further rows under the name column, with nothing cut off, and the picture and its table should start on the same page.

Right now both Print_Lastfaelle and Print_Ergebnistabelle finish a row by trimming the load case's name and, if it is not empty, writing it after two blanks in one go before the newline. Nothing limits how long that row gets. With conn->print.skizzen set, the picture goes at a right margin (14.0 cm for the load cases, 14.5 cm for the results) and the table is meant to sit to its left. The row width is set by whatever name the user typed, so one long name probably decides how the whole table is laid out: shrunk to fit, or pushed below the picture. The other columns are fixed-width cells, so the name is the only part that can flex.

My plan is to give the name column a width taken from the room the table actually has. At about 0.18 cm per character, the picture's margin less a small gap of 0.3 cm gives the number of characters a row may use. From that I subtract the characters the cells already take. For the load cases that is 5 for the number, then 11 for each shown force column. For the results it is 5 + 10·F + 8·U, and in both cases 2 more for the separating blanks. The name gets at least 20 characters, so a table with many columns still shows a readable piece of the name per row. Without the picture I use 17.0 cm, the full text width, so long names wrap there too instead of running on. I considered simply truncating the name, but a cut name can make two load cases look the same, so wrapping is better.

The wrapping breaks after the last blank that fits. If a single word is longer than the width, it breaks hard where the row is full. Trailing blanks are dropped from each piece, and leading blanks are skipped before the next one. One detail: rfind starts at position end, so a blank exactly at the boundary still counts, and the blank > at check stops it from producing an empty piece. The first piece follows the cells. Every later piece goes on its own row, indented by the fixed width so it lines up under the name column. An empty name produces no pieces, so I still have to write the bare newline, which keeps the old behaviour for unnamed cases. Both tables share this helper, so the two loops only need to count their fixed width. In Print_Lastfaelle that means adding 11 inside the shown-column loop.

The page-break problem is separate. The picture is placed with OLI_storeYPosition and the table is later positioned against it. If the picture does not fit at the bottom of the page, it goes to the next page while the table begins wherever it lands. So before storing the position I reserve the picture's height plus half a centimetre. That is 2.5 + 0.5 for the load cases and 3.5 + 0.5 for the results, matching the heights passed to Print_Symbol_Picture.

The width formula has to stay in step with the row formats. If " %10.2lf" or the result cell widths ever change, the fixed counts must change too. The 0.18 cm character width is an estimate of the list font, and I should check it against the real output.

A test should print both tables with the picture and a name far longer than the room. It should check that every row, continuation rows included, ends left of the picture's margin. It should check that the continuation text starts at the name column and that joining the pieces gives back the whole name. It should also check that the table starts at the picture's stored position on the same page. Short and empty names should give exactly the single row they gave before.